Placing a part on the board still reads and writes a program-wide edit state. Placing any part records itself as the "current" part there, and placing a ground decides whether to rescan for outputs by looking at a global "loading a file" flag. Because of this, tests that only build boards have to reset the globals, set the loading flag by hand and clean up afterwards. The placement helpers should behave the same no matter what that global state holds. A caller that places a ground should decide for itself whether outputs get found again.

Right now `placePart` bumps the kind's count and serial, records the anchor, and also writes `editState().current(fp.kind) = index`. `placeGround` then calls `findOutputsAgain(k)` only when `editState().loadingFile` is false. So the lowest-level board helpers depend on a global. The rule tests show what that costs. `runCases` holds an `EditingGlobalsGuard` and, before each case, resets `editState()` and sets `loadingFile = true` so no output discovery happens while the board is built. The wire fixture does the same dance and sets the flag back to false by hand. The rebuild tests derive from `EditingGlobalsTest`, and they check `alwaysLoading` and `editState().loadingFile` after a rebuild.

I want `placeGround` to take a `findOutputs` argument and drop the global test. `placePart` should stop touching `editState()` at all. Whoever needs to track the "current" part index gets it from the return value, and that is probably the editor-level code. Another way would be to keep the global and just wrap it better. But the test code is already moving toward an `Editor` object that owns `state` and `undo` (`placeByHand(c, editor, ...)`, `erasePart(c, editor, ...)`). A plain boolean parameter fits that direction and keeps the board helpers free of editing concerns. I'm not adding a default so each caller has to decide. The rebuild test still calls `placeGround(k, 15, 5)` with three arguments, though, so I need to check the declaration. Either it carries a default of true, or that call needs updating.

The callers need care. The hand-placement path should pass true, since a ground dropped by the user may complete an LED's path to ground and so create an output. The file rebuild path should pass false while parts are coming back and discover outputs once at the end. Otherwise a ground scanned before a later LED finds a half-built board. The current-part bookkeeping that `placePart` did must move into the editor's placement code. `KindLimits` reads `editor.state.current(k.kind)` after placing, so that value has to be set there now. I still need to look at every other `placeGround` and `placePart` caller.

In this test file, every board-building `placeGround` call passes false. That matches what the old `loadingFile = true` setup achieved. The guard and the per-case state reset go away because nothing global is read any more. Expected refusal codes must stay the same. The cases only check the placement rules, and they didn't rely on outputs being found.

There are edge cases to watch. `placePart` can return 0 when the kind is full, and `placeGround` must not rescan then. The `index &&` check stays. The rebuild path also has to run output discovery exactly once, after the last part. If it skipped that step, loaded circuits would show zero outputs.

For tests, the rule tables should keep passing with no global setup, which shows the helpers are independent of it. In the rebuild tests, I'll replace the `alwaysLoading` check with one that pins the ordering. Build a board with an LED wired to a ground and a second LED scanned after the ground, confirming `outputCount` is 1. After the rebuild, the copy should also have one output, all four parts should be created, and the output name label should be shown only once all four exist.